The session bench's pan-and-zoom redraw numbers can't be compared with the live chart's redraw bench. The session bench uses a bigger window, 1600 x 1000, than the live bench's 920 x 800. Each redraw step also times only the main chart's replot. The overview strip's replot is left out, and so is any real painting, because an offscreen window is never exposed. I want the step to cover everything the user waits for, at a window size that can be changed with `--size WxH` and defaults to the live bench's size. I also want a way to measure without antialiasing, to see what dense traces cost.

Right now the bench resizes the viewer to a fixed 1600 x 1000. The redraw lambda calls `set_view` and then `plot->replot(QCustomPlot::rpImmediateRefresh)`. The wall and CPU time then covers picking the points and one replot of the chart into its buffer. It leaves out the overview strip, which probably replots on a queued request after `set_view`. It also leaves out the final paint. Under the offscreen platform the window is never exposed, so an immediate refresh likely paints nothing. The figure comes out too low, and it was taken at a size the live chart's bench doesn't use, so the two can't be set side by side.

In the step I'll call `QCoreApplication::processEvents()`, which lets the chart's and the strip's queued replots run as they would in the app. Then I'll call `plot->render(&picture)` into a `QImage` in `Format_RGB32` that matches the plot's size. That forces the paint without exposing a window. I considered forcing `replot` on both plots by hand, but that would skip the queuing the real viewer goes through. I considered `repaint()`, but on an unexposed window it may do nothing. I'll allocate the image once, before the loop, so no allocation lands in the timings. The catch is that its size is taken from `plot->size()` at that moment. If the layout changes the plot's size later, the image stops matching, so I need to create it only after the window is shown and the session is drawn.

The size comes from `--size WxH` and defaults to "920x800". I split the value on 'x' and use `toInt`, so a malformed value gives 0 and the window gets an odd size. That's acceptable for a bench, but I shouldn't pretend the input is validated. The usage line and the header comment need to mention `--size` and describe the fuller redraw step.

For antialiasing, a `--no-antialias` switch clears `setting.antialias` and calls `update_plot_setting()`. That probably feeds `setting.plot_config.antialias`, which the chart reads now. The chart, in turn, gains a rule in both `_update_traces` and `_draw_overview`. It turns plottable antialiasing off when a trace has more points than pixel columns, and otherwise keeps the user's choice. So the switch mostly shows up on sparse views, and comparing the two runs tells me how much dense traces still cost.

A check should pin down a few things. The default run must open at 920 x 800. Each redraw step must include the overview strip's replot, which I can confirm by seeing the strip update in a screenshot taken after a pan. The painted image must be non-blank. With antialiasing off, dense and sparse views must both still draw correctly in the saved shots.